Saving a picture to anything other than an ordinary file goes wrong today. A device, a named pipe, or /dev/stdout gets a temporary file renamed over it, and there is no way to save into an already open descriptor such as standard output. Such targets should be written in place. A window should give up on a pipe that nobody reads instead of freezing, while a command-line tool may wait for a reader.

Right now SavePicture takes only a path. It builds an AtomicFile on that path, writes the 24-bit bitmap into it and commits. AtomicFile follows links and then writes a temporary file beside the target, which it renames over the target. That is correct for a regular file, but a character device, a FIFO or /dev/stdout (a /proc link to an open file) must not be replaced by a rename. It has to receive the bytes directly. AtomicFile is gaining in-place writing and a PipeWait choice, so this header has to pass that choice through. The default is GiveUp, so existing callers such as a GUI do not block on a FIFO. The form can pick Wait when its host waits for pipe readers.

I also want a second overload that takes a descriptor and a display name. That way a caller can write to stdout without going through a path. Both overloads keep the existing empty-image check and share the write-and-commit step. Tests should cover three things: saving to a FIFO with no reader fails quickly under GiveUp, saving to /dev/null or a pipe leaves the node as it was, and the fd overload writes a valid bitmap and leaves the descriptor open.